The lab has no symplectic methods, so it cannot show how Hamiltonian systems such as the oscillator are stepped with positions and momenta kept apart. Symplectic Euler and Störmer-Verlet should be offered as methods, listed just before the multistep ones. A problem file that names an unknown method should still be refused with a sentence that lists every method the lab knows, in catalogue order.

The catalogue goes from Gauss-Legendre 4 straight to Adams-Bashforth 2. I'm adding Symplectic Euler and Störmer-Verlet as partitioned Runge-Kutta pairs between those two, so everything that walks the catalogue picks them up. That includes the problem-file refusal, which lists every method name in catalogue order. The expected sentence in the ProblemFile refusal test has to gain the two names in exactly that spot. Störmer-Verlet is spelled with \u00f6 in the literal, matching how the catalogue writes it. The concatenated literals are also re-wrapped so the line breaks stay sensible.

Beyond this test, several other things need updating. The stability table grows by two rows, and each new row says there is no R(z). The orders table gets no column for these methods, because y' = -2x - y does not split into positions and momenta. Path runs on problems that do not split end in a new doesNotApply state and get their own note. The handout test now checks page captions against the catalogue instead of a fixed list of family names. For this test, only the order and spelling of the names in the sentence matter.